In large OBJ files, the last number on each line is read through the slow general path instead of the fast one. The fast digit readers only run when at least eight bytes are left before the line's end, and a trailing coordinate or face index almost never has that. Since most lines are short, a large share of all numbers lose the fast path. I want numbers at line ends parsed as fast as the others, with exactly the same values, errors and stop positions as today. Existing callers that pass only a line end must keep working unchanged.

Today `shortDecimalDigits` and `integer` try the eight-byte digit reader `shortDigitRun` only when `end - r` (or `end - q`) is at least 8. Otherwise they fall back to a byte-by-byte loop, or to `longInteger` and `from_chars`. The parser hands each number the line's end as `end`. So in "v 1.5 2.25 3.0" or "f 1 2 3" the final value is always within eight bytes of `end` and takes the slow route. In files full of short lines that is about a third to a half of every number read.

The bytes past the line's end are usually still in the same buffer: a newline, then the next line. Reading them is harmless as long as the result cannot depend on them. `shortDigitRun` stops at the first non-digit, so if the byte at `end` is neither a digit nor a point, a digit run that begins before `end` must stop at or before `end`. The `*r != '.'` test can then only see a point that lies before `end`, and the fraction's run stops before `end` as well. Runs of eight or more digits already make the fast reader decline, and the fallback loops still honour `end`. I need to check what `shortDigitRun` does with a run of eight or more digits, but if it declines there, the values and stop positions are unchanged. Only the decision about whether eight bytes may be loaded changes.

I considered passing the chunk's end as `end`. That looks tempting, but it would let numbers, signs and `from_chars` run into the next line, which breaks the semantics. Copying each line's tail into a padded scratch buffer would cost more than it saves. The cleanest approach is a second bound, `readable`, used only for the eight-byte checks. `end` stays the bound for every sign test, every fallback loop and `from_chars`. The old signatures of `plainDecimal`, `number` and `integer` become thin overloads that pass `end` twice, so other callers keep their behaviour exactly. The contract goes in the comment on `number()`: `readable` is at or past `end`, and the byte at `end`, if there is one, is neither a digit nor a point. For `integer` it must not be a digit.

Edge cases deserve a look. An empty number at the line end, such as a bare "-", now reaches the fast reader with `q == end`. `shortDigitRun` immediately hits the newline, and `integer` returns false on `q == digits` as before. For floats I should check that `plainDecimal` still rejects an empty mantissa when the fast path succeeds with no digits. The leading '+'/'-' checks still use `end`, so a sign never comes from the next line. A value like "2147483648" is longer than eight digits and goes to `longInteger`, which still clamps against `end`.

In the OBJ `ChunkParser`, `line()` takes the extra bound and stores it in `readable_`. The vector reader and all three `integer` calls in `face()` pass it. Whoever calls `line()` must supply a bound that really is readable memory and guarantee the separator byte at `end`. That is probably the chunk's end, where the line is cut at a newline, but the chunk splitter still needs a look. The final line of a file with no trailing newline ends at the buffer's end, so `readable` there must equal `end`.

The test should check that, for each tricky float and for integers such as "0", "1234567", "12345678", "123456789", "2147483648", "-3", "+12" and "-", followed by a next line full of digits like "\n12345678901234567890 0.5", the read-ahead call and the line-only call agree. They should return the same result, produce the same value (bit-for-bit for floats) and leave the pointer in the same place.